Recompiling a large program with the live recompiler costs far more memory and time than it should. The generated code is assembled into an ordinary heap buffer and then copied into executable memory, so the whole program briefly exists twice. Every function also pays for assembler bookkeeping it may never use, and the tables kept for every function of the block are larger than needed. Peak memory and setup time should drop for big programs, and generated code must behave exactly as it does now. If executable memory cannot be had up front, recompilation should still work as before.

Right now `plan_function`, on the first planned function, adds up the guest words of the program and reserves the text section's heap buffer at `bytes_per_guest_instruction` per word. Everything is assembled there, and `finish` hands the holder to `place_code`, which copies it into executable memory from `inputs_.memory_pool`. For a large block that copy means holding the code twice and touching every page twice. Besides that, the `State` constructor makes a leaf entry label for every function up front, although only leaf functions ever bind or call one. Each function's first return also makes a `function_exit` label, and the assembler keeps memory for every label for the life of the block.

I want the code written straight into the executable memory it will run from. At the first plan I create a `CodeReservation` sized to the estimate plus `room_for_function` of the largest function, and point the holder at it with `write_code_into`. If that fails I reset the reservation and fall back to the old heap `reserveBuffer`, so a pool that cannot supply the space only costs the copy. A reservation cannot grow while code is written into it, and a function that runs past its end would fail. So before each planned function I call `keep_room_for` with that function's room. If too little is left, it has to move the code elsewhere or set `error`; I still need to check which `keep_room` does. `finish` does the same for the shared leaf frame and the switch error stubs, at 64 bytes a stub. `place_code` then gets the reservation, probably so that it can use the code in place.

One edge case is a function that is begun without being planned first. Nothing was kept for it, so `begin_function` asks for room of `std::numeric_limits<std::size_t>::max()` whenever `s.planned` is not this index. That request can never fit, and it probably forces the code out of the reservation rather than letting an unsized function overrun it. I need to confirm that `keep_room` treats it that way and does not simply fail.

To cut label cost, `leaf_entries` starts out as invalid labels, and a `leaf_entry` accessor makes each one the first time it is bound or called. The three call sites switch over to it. The exit of the current function is always emitted before the later returns that jump to it, so a recorded offset is enough there. Those later returns use `jump_back_to` in place of a label jump, and I need to make sure that handles both short and near forms. I also reserve `_labelEntries` at about two per function plus a quarter per word, so the table is not grown by doubling. That touches an asmjit internal, so it needs a look whenever asmjit is upgraded.

The shapes are kept for every function, so `uses` shrinks to 32-bit counts. Loop weighting and callee folding could overflow that, so every increment goes through a saturating `add`. Since the counts only rank registers, a saturated count still ranks at the top. The candidates are gathered in a fixed array rather than a growing `cached` vector.

Tests should check that a large program runs the same as before. They should cover a function begun without a plan and a pool that refuses the reservation, where the heap fallback has to work. They need a program whose largest function is near the room estimate, and leaf calls from both generated code and outside. Functions with several returns should still reach the single exit, and a deeply nested loop should saturate the use counts without wrapping.